Two playback test suites, the exact-frame test and the parameterised file source test, each carry an identical copy of the same setup. That setup is a suite-wide graph module created and destroyed once per suite, plus a load routine that builds a file source, attaches a position object and renders without a video window. The two copies can drift apart. I want one shared definition that both suites use, so any future file-source test loads media the same way the window does.

Today ExactFrameTest derives from ::testing::Test and FileSourceTest from ::testing::TestWithParam<Clip>. Each declares a static Tdm* dm, with an out-of-class definition set to nullptr. Each creates dm in SetUpTestSuite and deletes it in TearDownTestSuite. Each has a load that makes a TgrabFile over TestMedia(name), makes a TGrabFilePosition at 0, calls SetGrabPosition, and asserts Render(nullptr) equals RenderOk. Because the two bases differ, a plain shared base class cannot serve both. So I'll put a class template parameterised on the gtest base into the playback helpers header, next to heldFrame and settle. Each suite then inherits from it with its own base.

Since the fixture lives in a header, I'll make dm an inline static member. That way neither test file needs a definition. Each template instantiation gets its own dm, so the two suites still each own one graph module, as they do now. The helpers header needs GrabFile.h, and both test files need to include the helpers header. Their existing tests should pass unchanged and serve as the check.